The Model View can show a ship in 3-D, but the view cannot be saved as an image. Users want a Save Picture command, available from the picture toolbar and with Ctrl+S, that asks what size the image should be. It should then write a PNG of the current camera view at that size. An invalid size should write nothing and tell the user why. This is useful for documentation and for comparing models.

The view widget needs to ask the user two things: where to write the file and what size the picture should be. Today QtDesktop can only open files and choose folders through the view::Desktop interface, and it has no way to ask either question. I'll add a save_file method that builds a QFileDialog in AcceptSave mode. It takes the title, suggested name and filter from a SaveFileRequest and sets the default suffix so that a typed name without ".png" still gets one. A cancelled dialog, or one with no selected file, returns the default result, which is Cancelled. A chosen path goes through QFile::encodeName, so it matches how other paths leave Qt. I'll also add ask_text, a thin wrapper over QInputDialog::getText that returns nullopt when the user cancels.

Both methods call before_modal first, the same way choose_folders does. Each one also checks a hook (save_hook and text_hook) before showing a real dialog, so tests can answer without a modal box. text_hook receives only the initial text, which is enough for a test to check the default it was offered, such as the view's own width×height. The test should check several things. The initial text equals the widget size. An answer of "64 x 48" writes a 64×48 PNG. An answer of "0x48" writes nothing and produces one message.